The consist model's list double-click entry points are used across the test suite. Tests call them directly with a raw list line, as in addWagonFromList(listLineOf(wagon)) and addEngineFromList(...). That ties every test to the model parsing list text itself, so adding units to a consist in a test is bound to a model API that we want to be free to reshape. Tests should be able to add engines and wagons "as if double-clicked in the list" through one shared test-side path, with the same results as before. That includes refusals for unknown units and for a full consist.

Today this fixture's helpers and several tests call model->addWagonFromList and model->addEngineFromList with a list line, and they assert on the boolean result. Two cases depend on that result being false. The first is a line naming "^unknown.wag" that matches no unit. The second is a double-click when no free slot is left behind the selection; there the test also checks the exact "There is no free slot left behind this place!" message and its Exclamation icon, and that the slots and length stay as they were. The same pattern repeats in the strip fixture, the writer golden-file test, the chooser, random-consist, preview and max-velocity tests, and the window-text-fit test.

I want all of those call sites to go through one test-support header, tests/support/ListLineUnits.h. It will hold addWagonOfLine and addEngineOfLine, which take the model, the shared state and the line. Passing state in is deliberate. The helper probably has to resolve the line against state's engine and wagon tables before it hands the unit to the model. That keeps line parsing out of the model's surface, and it means a later change to the model's signature touches one helper and not dozens of tests. I could instead patch each call site for whatever the model ends up taking, but that spreads the parsing logic through every test. The test-only header is the cheaper place for it.

The tests change only in the call they make; the expectations stay as they are, and that is the point. The unknown-unit line must still yield false. The no-room refusal must still produce the single message and icon and leave the consist untouched. After a gap opens, the engine insert must still succeed silently and fill the earlier gap. The helper must also go on working in the real-installation test, where lines come straight from the window's lists and not from listLineOf.